With SimpleTags on, the compressor shortens <strong>, <em> and <strike> only when the start tag is written bare. A start tag with attributes, such as <em class="x">, stays as it is. Its end tag is still shortened, so the output pairs <em class="x"> with </i>, which is broken markup. Start tags with attributes, or with whitespace or "/" after the name, should be shortened too, and keep their attributes: <em class=x> should become <i class=x>. Longer names that merely begin the same way, such as <embed>, <emphasis> or <strikeout>, must stay untouched.

Today ReplaceAll takes Search, Replacement, InBlocks and SkipScripts. The two scans pass Search and Replacement down to ReplaceOccurrence. That function checks MatchesAt at the scan position and then either drops and unreads or deletes. The simple-tags pass calls it with complete tags such as "<em>". A start tag carrying attributes therefore never matches, while the separate "</em>" call always does. That mismatch is the cause of the broken pairing, so the start-tag search has to stop at the name: "<em", "<strong", "<strike".

A bare prefix search would also match "<embed>", "<emphasis>", "<strongest>" and "<strikeout>". So the call needs to know that its search is a tag name, and that a match counts only where the name actually ends. I take "ends" to mean that the next byte is HTML whitespace, "/" or ">". The other option the code suggests is to issue one call per terminator, for "<em>", "<em ", "<em\t", "<em\n", "<em/" and so on. That means many full passes over the text for each tag and an easy-to-miss whitespace byte. A single flag checked at the match is cheaper and closes the set in one place. I add a WholeTagName parameter to ReplaceAll. Search, Replacement and the flag are threaded down together in a small struct, so that neither ScanPassingOverTags nor ScanWalkingThroughTags grows another parameter. The boundary check goes into ReplaceOccurrence, right after MatchesAt, so both scans get it without duplicating it.

The end of the text is the edge case to watch. The header's existing rule for blanks says that a missing neighbour counts as a blank. For a tag name I want the opposite: "x<em" at the very end is not a finished tag, so the check requires pos < size and refuses the match otherwise. I note this in the header as its own invariant, ahead of the progress rule. The progress rule still holds, because "<b", "<i" and "<s" are each shorter than their searches, and the assert on Replacement.size() < Search.size() is untouched. NothingToChange still filters on Search and removes_webbots alone. It can now let through text where every hit is a longer name, which only costs a scan and changes no output. Case handling stays with MatchesAt. The tests use "<STRONG" and "<eM", which probably relies on MatchesAt being case-insensitive, so they will show whether that holds.

The compress driver's simple-tags calls switch to the name-only searches with the flag set. The end-tag calls stay exact, since "</em>" already carries its ">". The reference ReplaceAll needs the same flag with the same boundary rule, so the differential tests keep comparing like with like. A default of false there leaves every other caller's behaviour as before. The option's user-facing description should say that start tags keep their attributes.

Tests should pin each terminator: space, tab, LF, CR, FF and "/". They should check that ">" still works, in effect through the existing simple-tags cases. They should check that longer names stay as they are, and that a name at the end of the text is left alone. Regions matter too: the simple-tags calls pass SkipScripts, so an attributed <em> inside a script block must stay, while inside <pre> it should be shortened, because InBlocks is true for these calls. A case with every option on confirms that the new pass composes with quote stripping and whitespace collapsing. I put this combined case in the test list with its expected output.

For the differential side I add "<em", "<strong", "<strike", "<embed>", " class=x>" and "<STRONG\r\n" to the token list, and "<em" to the short-string alphabet. Random concatenations will then land names next to every kind of terminator, and next to the end of the text, under every option set.